The game's display mode is fixed when the host window is built. It cannot switch between full screen and a window while running, so a settings page cannot apply the choice at once. Also, closing the window through the window manager or Alt+F4 during a game quits without asking first. Players need both behaviours.

Today the ScaledHost constructor decides everything once. In windowed mode it sets fixed-size window flags, puts the content straight into a local QVBoxLayout and returns. In full-screen mode it builds a QGraphicsScene and a view, and the proxy widget is only a local. Nothing keeps the layout or the proxy, so there is no way to move the content from one arrangement to the other later. I'll keep the layout and proxy as members and split the setup into EmbedWindowed and EmbedFullScreen. SetMode can then reverse one and run the other. Rebuilding the whole host would be simpler, but the content is the main window itself, so I don't want to recreate it. The scene and view are created once and reused. Going back to a window means taking the widget out of the proxy, deleting the proxy, hiding the view and reparenting the content.

Edge cases: SetMode to the current mode does nothing. A window that is already shown gets presented again. Full screen has to clear the fixed size that windowed mode set. For closing, I'll add a close guard, a callback that returns false to keep the window open. The main window installs one that asks about leaving the game. The close event handler still needs to call it. Tests should toggle modes both ways and check the content's size and visibility, and check that a guard returning false keeps the window open.